The main window class has grown into a catch-all. It exposes person-related actions, such as asking for a private conversation with someone or opening a user's profile page, directly on its own interface. These actions should live behind a dedicated person-handling part that the window exposes. That would make the window smaller and keep these actions together so they are easier to test.

Right now callers reach person-related actions straight off the window. In this end-to-end test, Alice calls RequestPrivateWith on her client window, passing Bob's chat identifier and the nick "bob". In the web test, OpenProfilePage is called on the main window too. These methods share one concern, acting on another user, but they sit among the window's general responsibilities. I am grouping them behind an accessor, Persons(), that the window exposes. I considered a free helper or keeping forwarding stubs on the window. Stubs would keep two entry points alive, so I would rather move the callers over.

The behaviour must not change. The test should still see a private form for "bob" appear within the timeout. LastActivePrivate should still return that form, and opening a profile should still produce exactly one browser window. Every other caller of the old window methods probably needs updating as well. I still need to check those call sites.